Most widgets in the main window still carry numbered names such as Edit7, Memo2, ComboBox3, TrackBar4, Label19, GroupBox5 or RadioGroup3. They say nothing about what the widget is for. The settings tests and the other UI tests find widgets by these names, so a reader can't tell that "Edit7" is the decoder speed or "Memo2" the practice text without looking it up. The widgets should get descriptive object names, and every test that looks them up should use the new names. The settings window must behave exactly as it does now.

The settings test loads rows from the voreinstellungen table and checks what the window shows. It finds each widget by its object name: t.text, t.checked, t.slider, t.label and find<QComboBox> all take a string. Many of those strings are bare numbered names. Edit7 is the decoder speed and Edit11 the keyer speed. Edit2 is the character set and Edit3 the Koch order. Edit5, Edit1, Edit4 and Edit6 are the group count, group repeat, the count stored as Zeilen, and word repeat. ComboBox2 picks the random-text table and ComboBox3 the font size. Memo1, Memo2, Memo4, Memo5 and Memo8 are the text fields. TrackBar4 with Label19 is the replay speed, and GroupBox5 is the exam-run group. Reading a case like "decoder speed 39 keeps 40" means knowing that Edit7 is the decoder field, and nothing in the name tells you.

The cause is only in the naming. The window code creates these widgets with those object names, and the tests repeat them as strings. I am renaming the widgets in the window to names that describe their role: decoderSpeedField, keyerSpeedField, characterSetField, kochOrderField, groupCountField, groupRepeatField, randomTextCountField, wordRepeatField, randomTextTableBox, fontSizeBox, wordDisplay, textField, keyingTemplate, decoderText, answerField, replaySpeedSlider, replaySpeedValueLabel and examRunGroup. RadioGroup3 becomes ratioGroup. Names that already say what they are stay as they are, for example CheckBoxFarnsworth, RadioGroupZeichenProGruppe, CheckBoxSoftwareKeyer, MemoTastatur, ImagePaddle and ImageHandtaste.

One option is to rename only the C++ members in the parts struct and leave the object names alone. That fixes half the problem, and the tests would still read "Edit7". Another option is to give the tests typed accessors instead of lookups by name. That is a larger change to how every UI test is written, and the tests consistently use object names. So I keep lookup by name and make the object name and the member match. In the window, for example, parts_.fontSizeBox is created with the object name "fontSizeBox".

The risk is that these names are plain strings. A lookup with a stale name compiles without error and only fails at run time, probably as a null widget from find. So I have to search for every literal of the old names, not only in this test. The tab-entry test lists visible and hidden widgets per tab and needs the same renames. So does the listening-practice test with its play and setGroups helpers, and so do the button names such as BitBtn6 and BitBtn8. Any code that builds names with a pattern needs attention too. The "RadioGroup3Item%1"-style item names become "ratioGroupItem1" and "ratioGroupItem2", so whatever generates the item names has to follow the group's new name. Settings-store or flow code that touches these parts_ members, and possibly matches them by name, still needs a look.

Inside this test, besides the string swaps, the font-size case loops over a list of field names, and that list must name the renamed text fields while keeping MemoTastatur. A few lines get longer and need re-wrapping, such as the expected built-in character set. The write-back test TheEndWritesWhatTheControlsHold drives the ratio radio button, the font-size box and the replay slider by name. TheStraightKeysDecoderSpeedSurvivesARunWithTheKeyer reads the decoder field.

The tests should pin that nothing changed except the names. Every expected value stays the same. DecodierSpeed 123 still shows "120", while 39 and 305 both show "40". The decoder follows the keyer at "120". The replay speed shows 7 and "70 %" on tab 3 but stays 10 on tab 0. FontsizeID 8 still gives 18 pt in every text field. If all existing cases pass under the new names, the rename is complete and kept the behaviour.